During a transfer, settings are re-read from the per-user registry store every time they are used. That is repeated store access for every file sent. A transfer should read each setting once and read it again only after the store has changed. Writes made during the transfer must still take effect at once, and other threads must be unaffected.

Today ReadSettingString and its siblings go to Registry::Instance() on every call. Each call checks KeyExists on the key and then reads the value. In a transfer loop that runs per file, this adds up. The header already exposes SettingsChangeCount so that a reader can tell whether anything changed. I want a per-thread scope that keeps reads and clears them when Check sees that count move. I am not adding a process-wide cache, because other threads must keep reading the store directly. The transfer loop calls Check before each file.

There are several edge cases. Names must be folded to lower case along with the normalized key, because the store ignores case. A key that does not exist has to be kept as a result too. This thread's own writes must replace the kept entry. Nested scopes should share the outermost scope's state.

I also need a count of store reads that the header exposes. With it, a test can pin down several things. Repeated reads under an unchanged count do not touch the store. Another process's write shows up after Check. This thread's write shows up at once. Another thread reads the live value.